The panel tests each carry their own copy of the node-tree helpers: walking the tree, finding a node by name, and checking that every visible text under a node lies inside the window and overlaps no other. The copies have already drifted. One allows half a pixel at the window edge and names the nodes in its messages; the disk test's copy checks the edges exactly and reports only the texts. Every new panel test adds another copy. The layout rule should be written once, so all panels are judged alike at every window size and in Chinese.

This test file defines collect and findNamed itself. Its checkLayout finds the node named by `under` and collects every node that is visible, has non-empty text and has a rect width above zero. It requires at least three such texts. Each text must stay within -0.5 and the window width or height plus 0.5. For every pair, overlap means all four edge comparisons hold with a one-pixel slack, and the failure message prints both names and texts. The disk test repeats almost the same code with an inline lambda to find "toolDiskDetail". Its copy differs in three ways: it requires four texts, checks the edges against exactly 0 and W or H, and prints only the texts. These are two copies of one rule that have already diverged, and each new panel test is likely to add a third.

I will move collect, findNamed and the text check into a shared test header in a panelsTest namespace, with a checkTexts that takes the tree, the node name and a minimum count. The count probably defaults to three, and the disk test passes four. In this file I keep checkLayout as a thin wrapper, because it adds the SCOPED_TRACE for `where` and its call sites stay as they are. fieldText still uses findNamed and collect, so I bring both in with using-declarations. The other option, leaving each file alone and only aligning the tolerances by hand, would not stop the next drift.

The shared check has to settle the edge tolerance. The two copies disagree, so at least one suite will end up checking its edges a little differently from before. I need to confirm that the disk pages still pass at all three window sizes and in Chinese under whatever tolerance the header uses. The failure message should keep the node names, because the text alone is not enough to find the culprit in Chinese layouts. A missing root node must still fail the test with the name it looked for.

The same cleanup is worth doing for the duplicated icon-glyph helpers in toolDisk and quickTool, which move to one shared panel-icons source. The tests then pin down the outcome itself. The existing play and layout tests for both suites must pass unchanged through the shared check: texts inside the window and no two on top of each other, with at least three or four texts found under the named node.